The randomized multi-machine sync test builds a fresh calendar book exchange for every call. The real program keeps one exchange for the whole run. Because of this, the test never exercises how a kept exchange behaves across calls, across a book put back from a copy, or across a restart. The test site should keep its book exchange for the run, as the program does, and make it anew only when the program restarts.

Right now each Site's `bookExchange()` returns a new `CalendarExchange` built from the program folder, the account password and the book path. Every exchange the fuzz loop runs is therefore a cold one: it reads every machine's file from its start. The calendar exchange now keeps its store, its `Exchange` and the head it ended on between calls. That state is exactly what the program relies on and what a stateful fuzz run should stress, including a later call that finds the book put back from a copy. Building a new exchange per call hides all of it.

I'll give `Site` a private `bookExchange_` member, initialised in the constructor through a const helper that builds it the same way the old accessor did. `bookExchange()` will return a reference to it. `CalendarExchange` now has defaulted move construction and move assignment, so callers that used the temporary should still compile, and I can reassign the member. A restart must drop that state just as a new process would, so I'll add `Site::restart()`, which restarts the program and replaces the book exchange. The action below 3 in the loop then calls it instead of `program.restart()` directly. The test should still find every machine's leave marks converging and conflicts shown once. Callers of `bookExchange()` probably need a look, to be sure none of them copies it.